Every file record in a scanned tree stores its full path and also keeps a separate copy of its final name. That name is always the last component of the path. On large trees the candidate list therefore pays for two string allocations per record instead of one, and the two copies can drift apart if someone fills in one and forgets the other. The name should come from the path alone, with "." for the root, so each record carries only one string. All name-based comparisons and outputs must behave exactly as they do today.

Today FileEntry has both `path` and `name` as std::string. Every name comparison in this file reads `a.name` directly. CompareNamesBy checks IsAscii on each, compares sizes, and runs `outside.bytes` over the raw bytes or over the DecodeUtf8 code points. CompareName uses std::string::compare, and CompareNameNoCase and CompareNameLength pass the strings on to helpers. The duplicated member costs one allocation per record. It is also redundant: the test walker only sets `entry.name = e.name` next to `entry.path`.

I'm dropping the member and deriving the name on demand. `name()` returns a std::string_view into `path`. It gives the text after the last '/', the whole path when there is no slash, and "." when the path is empty or exactly "/". I'm choosing a view over a computed std::string because returning a string would bring the allocation back on every comparison. I'm choosing on-demand slicing over a cached offset because the slice is cheap and a cached offset would need keeping in sync with `path`. The catch is that the view borrows from `path`, so it must not outlive the entry. Inside these comparators that holds. In CompareNamesBy I take both views once at the top and use them throughout.

The view breaks some callers. Anything calling `.c_str()` on the name now fails, such as the walker's printf, which has to switch to `%.*s` with the view's size and data. Callers of DecodeUtf8, IsAscii, CompareNoCase and Utf8Length probably already take string_view, but I should confirm that. std::string_view::compare returns the same sign as the old call, so CompareName keeps its ordering. I add `<string_view>` here. Tests should pin `name()` for an empty path, "/", a path with no slash, and nested paths, including non-ASCII names. They should also check that the name comparisons keep their current results.